In practice mode, a shown answer after a wrong key only flashes briefly while problems keep falling, and the child has no way to pause. Practice should let a shown fact hold the field still until the child copies it. It should also allow pausing, and allow a game to run as a timed round, so a struggling child is not rushed.

GameState currently tracks feedback timing (feedbackStartedAt, feedbackRising) and the alert flag, but it has nothing that says the field is frozen. It also has no record of when a freeze began and no end time for a round. updateField always advances spawns and speed-ups off the logic clock. To let a shown fact hold the field, and to let practice pause, I need a held flag and a paused flag, each with the tick it started. When the hold or pause ends, the field's deadlines can then be pushed forward by the elapsed time instead of firing all at once. I'll also add roundEndsAt, in logic time, with 0 meaning the game is not a round. That avoids needing a separate mode flag.

enterPlaying must clear factHeld and paused so a new game never starts frozen. updateField should return early while either flag is set. A test should check three things while a fact is held: nothing moves, nothing spawns, and the speed does not rise. After the answer is copied, it should check that the clocks resume from where they stood.